A dialog can only draw into its one window and ask the system for a file, folder, colour or message. It cannot open secondary windows of its own, such as a chooser, a progress window or an about box. It cannot send the user to a help page in the browser, and it cannot tell where it sits on the screen to place such a window. Hosts want a colour picker that shows the same custom colours as the dialog's colour buttons. Headless scripts also need to reach and check secondary windows by name, including whether a modal one is blocking input.

Today the Window interface covers invalidation, cursors, tips, timers and modal running. It also covers four system dialogs: chooseFile, chooseFolder, chooseColour(prompt, rgb) and showMessage. Nothing lets a dialog make another window, learn its own screen position, bring itself forward or open a page. The Win32 colour dialog keeps its 16 custom colours inside the module for the module's life, so the caller cannot share or keep them. The Win32 peer always centres itself on its owner, which suits the main dialog but not a window the client wants at a given spot.

I want secondary windows to belong to the Window abstraction itself. Each one gets a WindowClient of its own, so it is drawn the same way the dialog is, and it is closed by destroying the returned unique_ptr. I could have each one open through openNativeWindow with the owner's handle as WindowOptions::parent. The code points that way, but it would not work here. That parent is an opaque platform handle, which the headless peer cannot use. It would also give the owner no list of its children, and the owner needs that list to disable itself and its other children while a modal one is open. So openChild lives on the owning Window, and ChildOptions carries a name, title, size, the client-area position in screen window pixels, and a modal flag. To place a child sensibly the client needs screenGeometry: its own client rectangle, the work area and the caption button width. It also needs raise.

On Win32 the peer constructor takes an optional owner peer and ChildOptions. A child is placed at the requested point instead of centred. It is pushed onto the owner's children list and shown at once. A modal child holds the owner and drops the system menu and close box, because a progress window should not be closable by the user. The headless peer mirrors this. It uses a fixed 1920 by 1080 screen with the main window centred on it and a 28-pixel caption button. Children register with the root and unregister in the destructor. window(name) finds "main" or a named child, and takesInput reports whether a modal child blocks input. openPage is recorded through a new pageOpened script hook rather than shown, so tests can see it.

The custom colours move to the caller through a kCustomColourCount array passed to chooseColour, so every colour button shares one set. runColourDialog has to take that array as well. For a host-level colour picker I add a free chooseColourNative that is modal over the active window. How it stores custom colours still needs a look. The headless chooseColour ignores the array. I am also writing down the FileRequest contract: overwrite confirmation, and the default extension taken from the pattern. Whether the Win32 file dialog already behaves that way needs checking. The parent comment now mentions an X11 window id on Linux.

There are edge cases to handle. Per the contract, a modal child blocks mouse and key input on its owner and sibling children, but they keep painting and keep getting timers. runModal and endModal are not meant for children. Destroying a child must remove it from the owner's list, or lookups will dangle. A child's owner in headless mode is always the root, so nested children are siblings of each other for lookup purposes.

A test should open a named child and find it through window(name). It should check that window("main") returns the root and that the lookup returns null after the child is destroyed. It should check that takesInput is false on the main window while a modal child is open and true again afterwards. It should confirm that the main window's screenGeometry is centred on the fixed screen, and that openPage reaches pageOpened with the page string unchanged.